Today a join from the command line silently overwrites the file of the output's name, even when that file was edited after the split. The join should refuse in that case unless the user explicitly passes "--replace" to `join`, so that edits made after the split are not lost by accident.

Right now `ParseCliArguments` accepts "join" or "check" only when there are exactly two arguments, and it takes the second one as the path for `JoinFolderFor`. The core join is gaining a callback that is asked whether an edited output may be replaced. The CLI runs without a user to prompt, so it needs a way to say yes in advance. I'll add a `replaceEdited` field to `CliCommand` and let the parser accept "--replace" anywhere after the verb.

I'll loop over the remaining arguments. I recognise "--replace" only for join. For check it counts as an ordinary path, so "check --replace" followed by a folder ends up with two paths. The command then has to name exactly one path, or the parser returns nullopt, which covers both a missing path and extra ones. Repeating "--replace" does no harm. Tests should cover join with the flag before and after the path, join with the flag alone, check with the flag refused, and plain join leaving `replaceEdited` false.